The pacing's spin margin leaves the single latest wake-up of the last two seconds uncovered. In a run of 120 wake-ups, one that comes 60 us late while the rest come 10 us late yields a margin of only 20 us, so that late wake-up is not covered. The margin should cover the latest recent wake-up plus the usual spare. The 80 us-a-frame spin budget and the 20 us floor should still limit it.

SpinMargin sorts the remembered lateness values and picks its cover at index (seen_ * 99 + 99) / 100 - 1, then adds kSpareUs. With 120 wake-ups that index is 118, the second-largest, so one outlier in two seconds never counts. The existing test pins exactly that: one wake-up at 60 us among 119 at 10 us gives 20, and it takes two at 60 us to reach 70. The percentile is the cause. A single late wake-up is enough to miss the edge, and the pacing presumably exists to avoid that.

I could keep the percentile with a tighter fraction, but that still leaves a rank that goes uncovered. The budget search already stops scattered or extreme lateness from buying an expensive spin, so taking sorted[seen_ - 1] is enough. An outlier is covered only when covering it stays within kSpinBudgetUs * seen_. I still need to check that seen_ is never zero when this runs. The old formula gave index 0 for seen_ of 1, and the new one needs seen_ at least 1.

The tests change to match. The 60 us case now expects 70 and reads as "the latest of two seconds", and the two-at-60 case is no longer needed. The budget case drops to a single 900 us wake-up among 119 at 10 us. Covering it would mean spinning about 890 us in 119 of 120 frames, so the margin stops at 90: 119 frames of 80 us fit within 9600, and 81 us does not. The header comments also drop the "99 in 100" wording in the other file and the "nearly all" wording in the test.